The named tree keeps its own private hash table of placed files (open addressing, its own hash function, its own growth and rehash code) for finding a file by folder and case-folded name. This duplicates lookup machinery the project already has elsewhere, so any fix or memory tuning must be made twice. I want the tree to use the shared table, with lookups behaving exactly as today: case-insensitive, scoped to one folder, and cleared when placed names are taken. Separately, the recovery preparation should no longer shrink the disc listing after reading it, because shrinking briefly holds two copies of a large listing.

Today `NamedTree` indexes placed files in `slots_`, a vector of `uint32_t` where each slot holds a file's number plus one, or 0 when free. `FileHash` seeds FNV with the folder number and mixes in each name byte through `Lower`. `FindFile` probes linearly from that hash and compares `folderOf` and `SameFolded`. `AddFile` calls `GrowSlots` once `(count + 1) * 2` exceeds the slot count. `GrowSlots` then builds a table of at least 1024 slots, or double the old size, and rehashes every file from its stored name. `TakePlaced` frees the slots by swapping in an empty vector. All of this repeats what `IndexTable` already provides: find by hash with a match callback, and add with a callback that recomputes a stored entry's hash when the table grows.

So I am replacing `slots_` with an `IndexTable files_` and hashing with the shared `FoldedHash(name, folder)`. I'm not keeping `FileHash` alongside it. Whatever hash is used must give the same value for the raw name passed to `AddFile` and for the already-folded name passed to `FindFile`. `FileHash` did that by lowercasing each byte. I still need to check that `FoldedHash` folds case exactly as `Lower` does, ASCII only. If it folds differently, lookups could miss. `FindFile` keeps its contract of returning `placed_.nameEnds.size()` when nothing matches, through `value_or`. That also covers the empty-table case the old code handled with its explicit early return. In `AddFile` the new file's number is `nameEnds.size() - 1` after the push, so the name and folder are already stored when the rehash callback reads them back. `TakePlaced` resets the table by assigning a fresh `IndexTable`. `GrowSlots` and its declaration go away, and the header needs the include.

In the recovery preparation I am dropping `listing_.files.shrink_to_fit()`. A shrink copies the vector into a tight allocation while the original is still alive, which doubles the listing's memory for a moment. The spare capacity that would otherwise be freed sits in pages that were never written, so leaving it costs little. A comment should say this so nobody adds the shrink back.

Tests should pin down several cases. Two names differing only in case in the same folder must collide, so the second gets a numbered form. The same name in different folders must not collide. Enough files must be added to force several growths, and every one of them must still be found afterwards. File number 0 must be findable. After `TakePlaced`, earlier names must no longer be reported as taken.